A crash dump's file name and its "time:" line use the local offset measured once when the dump handler is installed. When a program runs across a daylight-saving change, or its time zone is changed, its later dumps are named by the old offset. They then land an hour off and can even fall in an hour that never existed locally. Dumps should carry the real local time at the moment of the crash, in the zone's offset of that moment. This has to hold even when nothing has read a local time since the change.

Today `Init` stores `BlClock::LocalOffsetSeconds(BlClock::WallNow())` in `g_local_offset`. `LocalNow` then adds that frozen value to `clock_gettime(CLOCK_REALTIME)` and breaks the sum into date and time by arithmetic, because localtime cannot run in a signal handler. This has two faults. The offset never changes after Init. The seconds also come from the raw system clock rather than the library's wall clock, so a wall-offset file is ignored.

Refreshing `g_local_offset` from somewhere else would still miss a change that happens while nothing reads local time. So I'll use `BlClock::LocalNowForSignal()` instead. It returns local clock-face time in 100 ns units without a lock, an allocation or a zone look-up. The wall reading follows `WallNow`. Each `LocalOffsetSeconds` keeps the rule current, and the rule knows the zone's next change within a month. Before any local reading it gives UTC. So Init should still make one `LocalOffsetSeconds` call, discarding the result, so the crash path has the rule before anything logs. With that, `g_local_offset` and `<time.h>` go away.

The value needs converting to whole seconds, and a negative remainder must floor rather than truncate toward zero, so pre-1970 local values stay right. The rest of `LocalNow`'s day arithmetic already handles a negative remainder. The header comment should say the name follows the clock's local time at the crash. A test should run a child in CET with the wall clock 30 s before the 2021-03-28 change, move it 100 s past, crash it, and expect a dump named about 3-1-4x local with a matching time line.